When a second copy of the kiosk service starts on the same data folder, it opens and reads state.json before it finds out that another instance is already running. It only backs off when it fails to bind the listening port. Two processes should never both touch one data folder's state, and whether another copy is running should be decided before the state is read. The second copy should still exit quietly with status 0. Problems with the data folder or the state file should be written to the log and exit with status 1. A damaged state file that gets set aside should also be noted in the log.

Right now `KioskService::start` calls `OpenStore` first. It only opens the log after that, and the only "already running" check is `http::bindListener` failing. So a second process reads, and probably acts on, state.json while the first one owns it. The port check is also indirect: another program holding the port looks exactly like our own instance. When `OpenStore` fails, the error is returned without being logged, because the log isn't open yet at that point.

I'll change the order. First the data folder gets created with `platform::createPrivateDirs`. Then the log opens, so everything after it can be logged. Then an exclusive lock is taken on tamsel.lock inside the folder, using the new `platform::lockFile`. Only after that does `OpenStore` run. An OS-level lock is better than a pid file because the OS releases it when the process dies, so a crash never leaves a stale lock behind. A `busy` lock means another copy is running, so the process logs the "já está aberto" message and exits with status 0. Any other lock error, like a failed open, exits with status 1. The bind check stays as it is. The many return paths share one small `notServing` helper.

The lock is moved into the service as `lock_`. The header has to declare it as the first member, so it is destroyed last and released after the store and server are gone. The header also gets its comment and the `exitStatus` meaning updated. `opened.damagedCopy` is logged whenever it is non-empty. Tests should pin down that the lock is exclusive until the handle is released, that moving the handle keeps the lock held, that the lock file is created with mode 0600, and that child processes do not inherit it.